A modulation slot can mark an incoming link, but it cannot un-mark one or drop all of its link state. When links are removed or the routing is reset, stale markers and targets remain. Slots need a way to clear one incoming marker, clear all of their link display, and report which slot they modulate.

RouterNode holds its owner and its source, amount and destination parameter indices. It offers only rebuildDestinations and markIncomingLink, both empty for now, because the slot's lists, amount knob and link display come with the "MOD" page. Nothing records which slot a node modulates, and nothing can undo a mark. I am adding clearIncomingLink(int sourceSlot), which takes a 0-based index to match markIncomingLink, and clearLinkDisplay(), which drops markers, target and label outline. I am also storing the target as an int linkTarget with an inline getter. The target is 1-based, with 0 meaning no link, so that a plain int covers "none" without a sentinel or an optional.

For now clearIncomingLink stays empty and clearLinkDisplay only resets linkTarget to 0. The marker and outline visuals come later with the page. Callers that remove links or reset routing still need a look so they call these methods. A test should check that getLinkTarget returns 0 on a fresh node and again after clearLinkDisplay.